Pressing F1 on the virtual tree does nothing. There is no way for a node, the tree, or the form around it to name a help page. We want F1 to open the help for whatever the user is on: the focused node's page first, else the control's or a parent's. The application should be able to plug in its own help viewer, and tests should be able to see what was asked for.

Today HandleKeyDown handles F2, Escape and the navigation keys, but not F1. Help contexts also have no place to live. Widgets carry no number, and nothing exists to display a page. I'll keep each widget's context in a Qt dynamic property, so any QWidget can hold one without subclassing, including plain forms and panels. InheritedHelpContext then walks parentWidget() upward and returns the first nonzero value. For display, I'll use a replaceable std::function runner held in a function-local static. The program has no help system yet, so an unset runner simply shows nothing, and tests can swap in their own runner to record requests.

In the tree, F1 returns false while OnGetHelpContext is unassigned, so the key passes on. Otherwise it asks the focused node, then each ancestor short of the root, all with focusedColumn, and stops at the first nonzero context. If no node gives one, it falls back to the widget chain. If that yields 0 too, nothing is shown. The test should pin the order in which nodes are asked, each tier of the fallback, and the nothing-shown case. It must also reset the runner and reparenting afterwards, because the runner is global.